When the program hands a document to an outside helper such as xdg-open (for example, opening the exported spreadsheet), whatever the helper prints lands on the user's terminal and mixes with our own screen. Worse, if the helper starts but then cannot open the document, we never learn of it: we only know that it launched. Helpers should run silently, and when a helper fails quickly with an error, we should get its exit code so the user can be told which program failed and with what code. Helpers that keep running must not block us.

Today `StartProgram` is the only way to launch anything. It resolves the program on PATH, spawns it with default signal handling and an empty signal mask, and passes no file actions, so the child inherits our standard input, output and error. With `wait` it blocks in `waitpid` and turns the status into an exit code: the exit status, or 128 plus the signal number. Without `wait` it detaches a thread that reaps just this child and returns at once, reporting only whether the spawn succeeded. The spreadsheet opener uses the non-waiting form, so a failing xdg-open both writes onto our terminal and reads as success.

Neither existing mode fits. Waiting to the end is wrong for document helpers, since some may stay around as long as the opened application does. Not waiting throws away the one signal we actually care about: a helper that gives up right away with a nonzero code. Capturing stderr through a pipe to show its text would be heavier than needed and would drag foreign-language helper messages into our own dialogs. What I want is a middle path: spawn the helper with descriptors 0, 1 and 2 opened on /dev/null, then poll `waitpid` with `WNOHANG` for a brief settle period. If it ends in that time I report its exit code. If not, I hand it to the same background reaper and leave `exitCode` at -1, meaning "still running, assumed fine".

To avoid copying code, I split the spawning into an internal `Spawn(argv, quiet, pid)`. The quiet flag decides whether the `/dev/null` open actions are added. A file-actions object is always created and destroyed, which in the non-quiet case should act the same as passing none. The status decoding becomes `ExitCodeOf`, which keeps the 128-plus-signal rule and returns -1 for anything else. The detached reaper becomes `ReapInBackground`, which keeps its current fallback of leaving a zombie if no thread can be created. `StartProgram` keeps its signature and behaviour on top of these pieces, and the new `StartHelperProgram(argv, settleMs)` sits beside it.

There are some edge cases in the polling loop. I sleep 10 ms between polls and compare against a steady-clock deadline, so wall-clock jumps do no harm. A `settleMs` of zero still gets one `WNOHANG` check. An `EINTR` just means another round. Any other `waitpid` error ends the loop, and the child still goes to the background reaper, which is harmless if it is already gone. An exit code of 0 means the helper succeeded. The caller should treat only codes above 0 as failures, since -1 means the helper is still running.

Outside this file, the header needs the declaration and a comment explaining the -1 versus real-code contract. A document-opening wrapper needs to build the argv, defaulting to xdg-open and passing an absolute path, call the new function with a settle constant, and turn a missing program, a spawn error or a nonzero code into a message. The spreadsheet caller should then rely on that wrapper for its reporting instead of showing its own generic not-started text. Whether it should still unlink the CSV on failure needs a look.

Tests should check these cases. `false` reports exit code 1 within the settle time. `true` reports 0. A helper killed by a signal reports 128 plus that signal. A long `sleep` returns after about the settle period with -1 and is later reaped, leaving no zombie. A helper that writes to stdout and stderr puts nothing on our streams. A nonexistent program comes back not started with `ENOENT`. Plain `StartProgram` with `wait` still gives the same exit codes as before.